The coordinate conversions can publish values that are not valid results. When a vehicle's nose points along the earth's axis, the published heading, pitch and roll can disagree with one another, so together they describe a different orientation from the real one. Separately, a double result beyond the float range, such as a huge height, a position, or a velocity or acceleration difference, is narrowed into an infinity and reported as a success. Conversions should either return angles that rebuild the actual body axes, or fail cleanly and leave the outputs untouched.

Today `eulerFromAxes` takes theta as `clampedAsin(-g[2][0])`. It branches on whether `cos(th)` is exactly zero. Otherwise it computes phi as `atan2(g[2][1], g[2][2])` and psi as `atan2(g[1][0], g[0][0])`. In the degenerate branch it sets phi to 0 and takes psi from `clampedAsin(-g[0][1])`. The clamp exists because rounding could push the sine past 1 and produce a NaN. That guards against NaN but not against inconsistency. With the nose on the earth's axis, theta computed in float almost never has a cosine of exactly zero. So the normal branch runs, and both atan2 calls work on components that are pure rounding noise. Psi and phi then come out as independent arbitrary values, and the three angles no longer compose into the matrix g.

Widening the singular branch with a tolerance would only move the problem to the edge of that tolerance. Instead I want one path with no branch. I take psi from the nose's projection on the equator plane, `atan2(g[1][0], g[0][0])`. When that projection vanishes, psi is arbitrary, but it is still a definite number. I then rotate the axes back by that exact psi, using its cos and sin. Theta becomes `atan2(-g[2][0], c*g[0][0] + s*g[1][0])`. Phi comes from the de-rotated second and third axes, `atan2(s*g[0][2] - c*g[1][2], c*g[1][1] - s*g[0][1])`. Since theta and phi are measured against the psi actually chosen, the three angles always rebuild g. Using atan2 for theta also removes any need for the asin clamp, so `clampedAsin` goes away.

The second problem is narrowing. `store` casts doubles straight to float. A finite double beyond the float range becomes an infinity and is reported as success. I'll add a check that each component stays finite once cast to float. `gdc2gcc` and `gcc2gdc` already fall back to the planned path when the direct one fails, so an unstorable direct result should fall back the same way. The planned path then refuses it, logging "Failed to change pos!" with the INVALID_DEST_COORD status name and returning false before `store`. That keeps the outputs untouched, which matches the existing failure contract.

In `ltp2gcc` the velocity and acceleration come out as transformed points, and the stored value is probably their offset from the transformed position P. So what must fit in a float is the difference, not the point. I need a second check that tests `result - P` (and V - P, A - P in the direct path). In the direct path, I fold the position and difference checks into the existing `ok` chain so an overflow falls through to the planned path. In `ltp2gccByPlan`, P gets checked before `store(P, ...)`, and the plan must be destroyed on that early exit just as on the others. The velocity and acceleration checks join the existing changeVector failure branches, so they reuse those log messages and clean-up.

For edge cases, an infinite input is probably rejected upstream as an invalid source, so the new checks only matter for finite doubles that outgrow a float. NaN would also fail `isfinite` after the cast, which is harmless.

On tests, the existing test that only asserted finiteness and a pitch near -90 along the axis is now too weak. Its replacement should check that the published angles rebuild the body axes, which the attitude round-trip test already does. The no-output failure table should gain an input whose result exceeds the float range, such as a height from coordinates near 3e38, and assert false with the sentinels left in place.